The main window's "Правка" menu offers no way to edit the metro network itself. Users cannot rename stations or lines, recolour a line, add a transfer between two stations, or add a station to a line. Adding a station should work by clicking on the map with the left mouse button. These edits must be undoable like the rest, and saving must write them into the city's files. At the moment saving writes only the current map and the transports, so network changes would be lost.

Today the window's Save calls SaveCity with city_->CurrentMap, city_->Transports and !hasArgument_. It therefore writes only the map and the transport data it was given. A station renamed or a transfer added would touch other files of the city, and SaveCity would not carry them. I want an object that knows what the city's files hold and writes what changed. I'll create it right after RunWithProgress returns with the city loaded, because it has to capture the state as loaded, and Save then goes through store_->Save(!hasArgument_). The uCitySaver include can then go from this file.

The network actions belong in the edit menu. So I build them after CreateMenus, passing the window and editMenu_, and keep a raw pointer because the window owns them as a child. Adding stations needs map clicks. In MouseReleased I record whether this was a plain left click before calling editor_->MouseRelease. That ordering matters: the release probably ends the drag, and I only know it was a drag while DragStarted is still set. A drag must not drop a station. The actions decide for themselves whether station-adding mode is on, and Click is a no-op otherwise.

The random undo test should mix network edits (renames, colours, transfers, stations added at a line's end) into its operations. It should save through the store and still get the loaded files back byte for byte once everything is undone.